A robot host that drives the program over its pipe can currently cause two kinds of trouble in the middle of a board. It can send SETROBOT while a board is still in its auction or its play, and the program then switches to a seat whose cards it was never told. It can also give, for a seat whose hand the program knows (dummy, once shown), a card of another suit while that hand still holds the suit led. That revoke is taken, and the engine plays on from a deal no table holds.

Both should be refused and logged. SETROBOT should still get "OK" and leave the seat unchanged, and the revoking card should be answered "ILLEGAL PLAY". The pipe end-to-end tests should cover both cases.

At present the link checks a card given for a seat against three things: whether it was already played, whether a hand the program knows (its own, or dummy's once told) holds it, and, for a known seat, whether that seat's hand holds it. It never checks follow-suit. The engine takes a link's cards without the follow-suit check, because the hidden hands are only guesses, so nothing stops dummy's told hand from revoking. I am extending linkCardProblem so that for a known hand it also refuses a card off the suit led while the hand still holds an unplayed card of that suit. It gets the led suit from engine::playLedSuit and walks LinkCardOwner against the played cards, and the refusal reason reads "the seat's hand holds the suit led". For a hidden seat I still return nothing, since there is no hand to test against.

SETROBOT has a similar gap: setRobot reassigns the seat whenever it is asked. I am adding a seatChangeProblem check. It refuses a seat change while the board is in its auction, unless the auction has ended as a pass-out, and while the board is in its play until the last card. I keep answering "OK", as for every other command, but I log "<!> SETROBOT refused (...)" and leave the seat alone. I prefer this to answering with an error, because the protocol answers every command and the host may send SETROBOT out of habit.

This test file is the end-to-end pipe test against the built program, and it needs to pin down both behaviours from the host's side. In the whole-board test, where North is the program and declares, I send "SETROBOT WEST" right after North's opening call, during the auction, and "SETROBOT EAST" just before the eleventh card of the play. Both must answer "OK". The board must then run to completion with North still calling and playing, and each message must appear in the log with its phase wording, "the board is in its auction" and "the board is in its play", followed by the original command text.

In the defending test, East has led and dummy's hand has just been told. I pick a card from hands[1] whose suit differs from the lead's, using std::find_if, which needs <algorithm>. Dummy's first card is the right moment because dummy still holds every suit then, so such a card is certainly a revoke. I send it as PLAYMADE and expect "ILLEGAL PLAY", then an "OK" in the following answer, and the board goes on as before. Afterwards I check the log for "Card refused (<card> for SOUTH: the seat's hand holds the suit led): PLAYMADE <card>".

A few edge cases need care. Before the first card there is no suit led, so nothing is refused on these grounds. If a known hand has played out the led suit, an off-suit card is legal, which is why the loop skips ranks already played. A passed-out auction has to allow SETROBOT, so the check looks at NextCallerKind being Ended with no declarer in seats 0 to 3. The same holds after the last card, where NextPlayerKind is Ended.

Other files need matching updates. The comment on MoveLinkCard should mention the new refusal, and the protocol header comment should say that SETROBOT during a board leaves the seat as it is. The link-level test's kWrongCards table should gain a revoke case with East defending, which means adding a board variant where North bids 4S and making its auction helper seat-aware. I also update this file's leading comment and the defending test's comment to describe the new steps.